The test `EveryKindOfFieldWritesAndDeclaresItself` is not laid out the way the project's code formatter would lay it out. The first entry in its `cases` table splits a short literal and its empty record over two lines. The long `EXPECT_EQ` on `record_schema<SignedLedger>()` also keeps its continuation lines aligned under the opening parenthesis instead of using the formatter's break. Running the formatter therefore touches this test, which adds noise to unrelated reviews. I want the test laid out as the formatter produces it, with no change to what it checks.

This test builds a `cases` array of JSON strings paired with `SignedLedger` records and checks each with `record_json`. It then compares a long concatenated raw-string schema against `record_schema<SignedLedger>()`. Two spots differ from formatter output. The empty-record case puts `{}` on its own line, although the literal plus `, {}}` probably fits within the column limit. The schema assertion starts its first raw-string fragment right after `EXPECT_EQ(` and aligns the rest beneath it, and some fragments run long enough that a formatter would probably break after the open parenthesis and use a fixed continuation indent.

The fix is whitespace only. I join the first case onto one line. I break `EXPECT_EQ(` and indent every raw-string fragment, and the `record_schema<SignedLedger>()` argument, by the standard continuation. I could instead shorten or re-split the raw strings to keep the old alignment, but that risks altering the expected text. Adjacent raw literals concatenate no matter where the breaks fall, so moving whole fragments is harmless. I must not touch the fragment contents, especially the escaped `a\nb` inside the raw string, or any comma or brace inside the JSON.

Nothing outside this test should need to change for this. Other files may be reformatted in the same pass, but that is independent. No new test is needed: the existing assertions must pass exactly as before. That confirms the expected JSON and schema strings are byte-for-byte unchanged.